On paced records, the long-interval search misses some dropped pacemaker beats. It only tries the spike with the largest late complex, and it judges that complex's shape with the spike still in the signal. When that largest complex is noise or a T wave's slope, a real paced beat behind it stays unfound. The long interval then stands, and the pacemaker digest expectations need updating to match.

Right now FindMissedBeat takes the max_element of the dropped spikes in the span by their late complex. It marks a PM beat only if that one spike reaches half the fusion floor and LooksLikeOwnComplexes passes on shape. If the largest complex is something of another shape, a smaller real one is never tried. A complex that starts before its spike is also compared with the spike's steps inside it, and the record's own complexes have none there. I'll collect every spike whose complex reaches the floor and stable_sort them by complex size, largest first. Then I try each one in turn, so the largest complex still comes first whenever it qualifies.

To compare without the spike, I'll pull the clamping out of TakeStretch into a static TakeSpikeOut. It leaves x alone when the spike has no height or its neighbours lie outside x. I'll give LooksLikeOwnComplexes an optional Spike that defaults to no spike, so the other callers are unchanged. When a spike is given, one alike own complex is enough. The noisy-with-pacemaker digest changes, so its three expected hashes must be updated. The other sources should keep their values.